The main window falls behind on big searches. Each hit's modification time is read on the GUI thread as its row goes into the table, one file-system lookup per row, so the window stalls while a large result set fills in. The window also has no way to save the results to a file, and it forgets the form's history, options and layout between runs. Hits should reach the table with their times already known. The user should be able to export results, preview the current hit, and get back the searches and layout they used before.

Today the constructor connects the worker's `PushGotFiles(QString, QList<TFileInfo>)` to `do_GetResultFileInfo` with the string-based `SIGNAL`/`SLOT` form. Because the signal is emitted on the worker thread, the batch arrives queued on the GUI thread. Then, as each row is built into a `QStandardItemModel`, the display code calls `lastModified` on the joined path and formats the time. So the GUI thread does one stat per hit, plus a `QStandardItem` per cell. The display run could also yield to the event loop, which is why the window keeps flags such as `abortShow`. On a result set of many thousands of rows, the stat is the part that doesn't scale and that no slicing of the display can hide.

I'm moving the time lookup to the worker. I'm replacing the connection with a lambda that uses `Qt::DirectConnection`, so it runs in the emitting thread. It walks the batch and fills `hit.modified` with seconds since the epoch when `lastModified` returns a valid time. Then it posts the batch to `do_GetResultFileInfo` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda touches only its own copy of the hits, so nothing on the window is shared across threads. I could have changed the search thread to stat files itself, but the join of `dirName` with `QDir::separator()` and the file name belongs to the display side. Keeping it here leaves the worker's contract alone. Two things need checking: that `do_GetResultFileInfo` is still reachable by name as a slot, and that `QList<TFileInfo>` is registered as a metatype for `Q_ARG`. The old queued connection probably required that registration already. A path that doesn't exist, such as a hit inside an archive or a file deleted since, gives an invalid time. In that case `modified` keeps its default, so I need to confirm that `TFileInfo` defaults it to something the model reads as "no time". This needs `nativepath.h` and `QDir` in this file. `QStandardItemModel` is no longer needed here, because the table moves to a dedicated `ResultModel`, into which the display timer moves large batches in slices. With no display run spinning the event loop, `abortShow` can go.

On shutdown, the destructor calls `searchWorker->disconnect(this)` before `stop()` and `wait()`. A functor connection whose context is `this` should be covered by that disconnect. A lambda already running on the worker may still post one last call, but `wait()` returns before the window's members go away, and posted events for a destroyed object are discarded. I should still convince myself of that ordering. I'm adding `saveLayout()` after the wait and before `delete ui`, because the header and splitter state live in the ui's widgets.

For history, the form ships with preset name patterns and folder entries. I'm recording `comboBoxForFind->count()` and the initial `comboBox_Dir` texts right after `setupUi`. `initTargetDir` appends the all-drives entry and the command-line folder to the same base list. That gives clearing the history a clear target: the entries a window without history would show, and never the user's own searches.

Export needs a file dialog that tests can bypass. I'm following the existing `DirectoryChooser` pattern with a `SaveFileChooser` that defaults to `QFileDialog::getSaveFileName` and reports the chosen filter. The constructor also calls `createMenus()` and `createPreview()` after the result actions exist, so the menus can refer to them.

Tests should cover several things. A delivered hit for a real file must show its time, and one for a missing path must show none. Export, with the chooser replaced, must write the rows in the chosen format. Clearing history must restore exactly the base folder entries and preset patterns. A window given settings must come back with its history and layout after being destroyed and rebuilt.